A map file that is missing one of its two layer chunks loads as a valid map today. The missing layer is just left at its fill value. Every saved map holds both layers, so such a file should be rejected and fall back to the default size, like other bad files. This also keeps a file that declares a huge size but carries no cells from making us allocate that size.

In SettleLoadedLayers, the loaded width and height are checked against MaxMapCells. After that, each layer's cell bytes are compared with cells times two, but only when layerLoaded_ for that layer is set. A layer without a chunk skips the check, still gets resized to the declared width and height, and keeps its FillValue. So a tiny record with only width and height chunks, or with just one layer chunk, passes. The layers are then sized up to whatever it declares, up to the limit. Since a saved map always has both layers, I'll make a missing layer fail the map the same way a wrong byte count does.

With that rule, ok already implies that both layers loaded, so the copy condition becomes just ok and the comment about FillValue goes. On failure, the code still falls back to DefaultMapWidth and DefaultMapHeight and does no copy. The test that expected a fill value for a missing lower layer moves into the hostile list. Next to it goes a record with only a large width and height, 2000 by 2000, and no layers. Both of those should now load as the default-sized map.